The record tool's label command can only write a PDF file with -o. Labels have to go onto a label printer, so today the user has to write a PDF and then print it by hand. The tool should send a verified entry's label straight to a named print queue, or to the Printer set in the [Label] section of the settings file. It should refuse to be given a file and a printer together, refuse a printer for a certificate, and say clearly when the queue takes no job.

At present makePage in the tool only writes a page to options.output, and the label command insists on -o FILE.pdf. The test for that failure expects the message "label needs -o FILE.pdf". I want label to accept --printer NAME as well. When neither is given, it should fall back to label.printer from the settings. The usage error then becomes "label needs -o FILE.pdf or --printer NAME" and points to the [Label] section. When no file is named, the verified entry's fields and title go to sendLabel, which returns a job number. The tool prints "label sent to … as job N" unless quiet. A send that fails reports its error and exits with the usage code.

The option parsing has to reject a few combinations with exit code 1. These are -o together with --printer ("give -o or --printer, not both") and --printer on certificate ("--printer belongs to label"). That check probably lives in the options parser and still needs a look there. The unverified-entry check still comes first for the printer path.

In the tests, I want the queue failure pinned without depending on whatever scheduler the machine has. I set CUPS_SERVER to a socket path inside the rig's folder where nothing listens. That way no system scheduler accepts the job, and the tool has to report that the print queue "QL" takes no job. Other rows pin the two mutual-exclusion messages and the widened usage message. The existing rows, including the mismatch certificate refusal, should keep their exit codes.